While a save is copying the open deck in the background, edits to the deck and journal writes from the owner can stall noticeably. The copying worker keeps grabbing the shared lock stretch after stretch, so the owner's edit or journal call waits far longer than one stretch. Owner edits should get the lock promptly between the worker's stretches, so editing stays responsive while a save runs.

Right now `editDeck`, `editCard` and `journal` take `m_mutex` with a plain lock_guard. The worker in `copyOpenDeck` loops, and in each pass it locks `m_mutex`, copies a stretch of cards from `m_copySource` or the deck, and releases. A std::mutex does not queue its waiters, so the worker can release the lock and take it straight back for the next stretch before a blocked owner thread wakes. The owner can starve until the copy ends. Making the stretches smaller would not fix this. Neither would a condition variable handshake, which would be heavier and would need the worker to know what it waits for.

I'll keep an atomic count of owners who want the lock. A small owner-side helper raises the count, blocks on `m_mutex`, lowers the count once it holds the lock, and returns the unique_lock. Before each stretch, the worker yields until the count is zero. The yield is a spin, and it should be short: an owner holds the lock only briefly to record a change. Every owner path that takes `m_mutex` needs the helper, including `journal` in the other file, and the rest still need a look. Other callers that lock `m_mutex` directly are not given priority by this. A test should run a large copy and check that an edit made during the copy goes through before the copy finishes.